The cell-colour helper in the workstation window colour test is longer than it needs to be. It first picks the winning rule colour by walking a fixed colour list, then makes a second pass over the pixel histogram for the commonest colour. I want it shorter and easier to read, in step with the other test trims, while reporting the same "text/background" strings.

Today `ink` grabs the cell's part of the viewport, counts each pixel's colour, made opaque, in a `QHash<QRgb, int>`, and then runs two loops. The first goes over navy, red, olive, teal and blue and keeps the one with the most pixels, strictly more than zero, so "none" is reported when no rule colour shows. The second finds the commonest key overall. I can do both in one pass over the histogram. I keep `text` and `background` as plain `QRgb` values starting at 0 and seed the hash with `{0, 0}`, so `n[text]` and `n[background]` always look up an existing entry with count 0. Key 0 can never come from a real pixel, because every pixel is ORed with 0xff000000. A non-zero `text` then means a rule colour won, and zero maps back to an invalid `QColor`, which gives "none". The rule colours move into a `QList<QColor>` so `contains` can test each key.

Edge cases: ties now follow hash order, not list order, which only matters if two colours have exactly equal counts. I should also confirm that `QColor(i.key())` compares equal to the named colours, since `QColor` equality includes the spec. An empty cell still gives "#000000" for the background, as the invalid colour did before. The test's expectations should not change.